Two hardware-control problems need fixing. First, writing a channel's sequence sends the loop count but never asks the instrument whether it accepted it. A count the load refuses, such as 0, passes silently: the write reports success and the run later does something other than what the worksheet says. The write should fail, show the instrument's error text and close the link, just as a refused step does. Second, starting channels under hardware control skips any channel whose first step has the load off. That channel never runs, and its polls report it as already ended.

Right now WriteSequence selects the channel and function, sets the end step and LVAL, and then sends each step. Each step is followed by an error check, and that is how a refused step already stops the write and closes the link. After the steps come the closing zero step (only when the program has fewer than 255 steps), then "PROG:LOOP n", then "PROG:LINP". Nothing is checked between the loop count and LINP. A refused loop count therefore never reaches the user. The instrument answers something like -222 "Data out of range" to its error queue, nobody reads it, and WriteSequence returns 1.

The fix I want is one more SYST:ERR? right after PROG:LOOP. Its reply goes through the same handling the step checks already use: an error reply puts up "An error occurred. " followed by the reply, closes the link and returns 0. I could clamp or validate the count in software before sending it. But the instrument is what decides what it accepts, and asking it costs one exchange. It also keeps the behaviour matching the step errors that users already see. Because the check sits before PROG:LINP, a refused count means LINP is never sent, and the test can pin the last two commands as "PROG:LOOP 0" and "SYST:ERR?".

The extra query changes the expected transcript in every write test that gets as far as the loop count. The normal ending becomes EDIT zero step, LOOP, SYST:ERR?, LINP. In the 254-step case, the window that holds the last error check, the zero step and the loop shifts back one position. In the 255-step case the tail grows to five entries: the last real step, its check, LOOP, the new check and LINP. The full-round-trip test in the pty file also goes from three trailing commands to four. For the new refusal test, I set RepeatCh[0] to 0 on a one-step channel. I expect a return of 0, exactly that one prompt, the closed link and the two trailing commands.

The second problem is in StartChannels under HardwareControl. Probably the code decides which channels join the coupled PROG:STAT RUN by looking at the first step's load field, and it drops a channel whose first step has the load off. That is wrong under hardware control, because the stored program switches the load itself step by step. A channel left out never starts. Monitoring then polls it, sees it not running and reports it ended at once. The start should include every requested channel whatever its first step's load is.

For the test, I set the first step of channels 1 and 3 to load "0" in the document. I put matching programs into the simulator by sending it the NSEL/FSP:EDIT line directly, then clear the transcript. StartChannels({1,0,1,0,0}) should return 1 and send COUP NONE, then "INST CH1;:INST:COUP CH1,CH3;:PROG:STAT RUN", then COUP NONE and SYST:ERR?. Both simulator channels should report isRunning. The existing hardware-control start test keeps its assertions, including channel 3 running.

I also need to check the software-control path. There the first step's load may really matter for turning on the output, so I should not change it without looking at how that path uses the load field.